A firmware package that contains only a header, with nothing after it, is accepted today as a valid package. If it is flashed, the device gets erased and nothing gets written to it, which leaves it without an application. Such a file should be refused before flashing starts, with a message that says it holds no firmware image.

At the end of the header parse, the package reader sets the verdict to Valid every time. It does this once the info text and its padding have been read. The image offset and size come from the file position, so a file that ends right after the padding gets Valid with an image size of zero. The test table even lists this case as "no image" with a Valid verdict. I could let the flashing code check the image size itself. I'd rather have the reader decide, with a verdict of its own. Then every caller that already refuses anything not Valid will refuse this case too. The refusal text also gets a matching message.

The verdict depends on the image size being greater than zero. The offset and size are still filled in, so callers can keep reading them. In the reader test I move the "no image" row to the refused group, expecting the new verdict and the same header. The fuzzer round-trip has to expect the new verdict when the built image is empty. The flashing test needs a row checking that "app.dfu holds no firmware image" appears as a warning.